The Nalimov reader accepts any file of the right length as a table, so a file with the wrong layout can be registered and give wrong answers. Registration is about to check a few positions whose values follow from the rules alone, and to refuse a file that gets them wrong. The reader tests build their tables from arbitrary byte patterns or zeros, and those tables would then be refused. The tests need synthetic tables that pass the check while keeping their patterns, so they go on covering men counting, value conversion and vanishing or shrinking files.

The reader tests make tables in two ways today. One is `patternTable`, which fills every byte from a formula of its index and a seed. The other is a plain vector of zeros. `ReportsTheLargestNumberOfMen` writes a compressed five-man table of zeros for KBBBK. `ConvertsStoredBytesToValues` writes a zero KQK table with eight stored bytes at multiples of 3000. Neither kind holds the right byte everywhere a checkmate, stalemate or mate in one sits in the table. Once registration runs `tableLayoutMatches` against the samples from `tbSamples`, both kinds fail and nothing gets registered.

I could turn the check off for tests, or keep a test-only path around it, but then the tests would stop using the registration path they exist to cover. Instead I write the right values into the synthetic tables. The testkit is getting `putSampleValues`, which works out each sample's index through `indexTB` and stores its byte. `patternTable` calls it after filling, and a new `sealedZeros` does the same for the zero five-man table before it goes through `encodeEmd`. That way the check runs on the decompressed contents. `ConvertsStoredBytesToValues` seals its zero table first and only then writes the eight test bytes, so the test's own values win where they land.

There are a few edge cases. If a sample index fell on one of the multiples of 3000, the test byte would overwrite it and registration would fail. That needs a look against the actual sample indices. The checked positions also no longer follow `patternByte`. In `AnswersUnknownWhenFilesVanishOrShrink`, reading index 10 on side 1 of KQK probably lands on or near a sample position, so it may not give the pattern value. I move that probe to index 12345, which should be ordinary pattern data, and keep comparing it with `patternByte` for seed 2.

The tests should still show the same things as before. The largest men count comes out as 3, 4 and 5, including the compressed five-man table. The stored bytes convert to the listed values, including `TB_NO_ANSWER` for 127. A pattern table reads back its pattern at ordinary indices before its file shrinks or vanishes. Other suites that write zero tables, like the egdb tests, need sealing too, and the path-based overload covers a file truncated in place.